The paste benchmark compares our long plain-text paste with the clipboard viewer showing the same text. That is not a paste, so it is a poor yardstick. The benchmark also says nothing about memory or processor time, and it cannot measure a paste into a document that already holds a long text, which is where pasting is slowest. I want the suite's plain pastes compared with Qt's own plain text box pasting the same clipboard. I also want a way to run one paste per process, as `bench_paste ours|peer|qtextedit MB` (with `-above` variants). Each run should report its time, stall, processor time and resident memory, so the costs can be compared fairly.

Today `plainPastes` times our paste and then unloads the clipboard viewer and times `frame.showTool("clip")` until the viewer's `txtText` holds the whole text. That measures how fast a viewer fills a box, not how fast a paste happens. The viewer's behaviour also depends on when it takes its snapshot: a hidden viewer keeps the snapshot from an earlier click and fills its box only when first shown. The honest peer is `QPlainTextEdit::paste` of the same clipboard. So the loop will print `peer_paste` from a small `qtPaste` template. It builds a `QMainWindow`, turns off wrapping, shows it maximized as the frame is, focuses the box and pastes. The paste is done once `characterCount() - 1` equals the text size. With `QTextEdit` in the same template I get Qt's rich text box, which lays everything out at once. That is a reference point, not a peer.

Memory cannot be measured inside the suite's loop, because resident size and its high-water mark belong to the whole process. Earlier sizes and the frame itself would pollute them. So `main` gains a second mode, `onePaste`, which is chosen when there are exactly two arguments, the second a positive number and the first not a number. This keeps `bench_paste 1 10` going to the size list. `statusKib` reads VmRSS and VmHWM from /proc/self/status and returns -1 where that file does not exist, so the figures only mean something on Linux. Processor time comes from `CLOCK_THREAD_CPUTIME_ID` on the interface thread, so other load on the machine does not inflate it. `measure` now records all of these into `Timing`, next to the wall-clock time and the longest stall.

For "ours" I want it done the way a user does it. The text goes on the clipboard first. Then the first `showTool("text")` lets the viewer take its snapshot while hidden, and only after that comes `form->pasteClipboard()`. Where the paste goes near the top and no layout is under way, the editor now lays out after everything is in, with progress counting both phases. So "all characters in" and "editor given back" are two moments. I record `in_ms` at the first check where the count matches, and I treat the paste as finished only when `BackgroundLoad::isRunning(form)` is false. For Qt's boxes the two moments coincide, so `in_ms` falls back to the total.

The "-above" variants cover the slow case: the box already holds the same text and the paste goes at the top. For ours, I `setPlainText` and then wait until the box's `LayoutPacer` has stopped pacing and Qt's own layout timer is no longer running. After that I move the cursor to the start, so that the paste goes at the top. The expected count doubles. For the peer, `qtPaste` takes an `above` flag, fills the box before focusing it and expects twice the size. I probably need to confirm that `setPlainText` leaves the caret at the start in `QPlainTextEdit`. `qtextedit` takes no `above`.

Edge cases: an unfinished run is flagged "(unfinished)" and returns exit status 1, with a ceiling of 600 000 ms. The `clip/clip.h` include goes, and the window, text-edit, layout and pacer headers come in. The header comment also needs to describe the new mode.

Correctness lives in the editor's tests rather than here. There, a long paste below a long text should still arrive whole as one undo step, and a Cancel after all the text is in but while it is still laid out should leave the document as it was. This benchmark's job is only to print comparable figures for each size and variant.